Smith-Wilson fitting inverts the Wilson matrix explicitly. For long curves with many nodes that matrix is badly conditioned, so the weights lose precision. Bad inputs also fail with only a bare "singular matrix given". I want accurate fits and refusals that name the offending times.

Today SmithWilsonExtrapolation::initialize builds wilson(times, times), takes its explicit inverse, and fits the weights from that inverse. Only the fitting data goes into locals, so a failure leaves the previous fit in place. For a quarterly curve to 60 years the condition number reaches about 1e10, and to 120 years about 1e12, so the explicit inverse throws digits away. A backward-stable solve would keep them. The matrix is symmetric positive definite when the times are distinct and positive, so I factor it with CholeskyDecomposition and solve by forward and then backward substitution through the lower factor. An LU solve would also work, but it ignores that structure.

Equal times, or a time of 0, make W singular, yet rounding can still let Cholesky pass with a tiny pivot; {2,2} does this. So I check for those cases first and report indices and values. When the factorization itself fails, QuantLib's error names nothing, so I catch it and raise a message that gives the count of times. Near-equal times and negative times land there. I expand the header comment to describe this behaviour. Tests should pin each message exactly and check that discount(40) stays unchanged after every refusal.